When the I2C switch does not take a channel, its previous branch stays on, yet the input-source code carries on as if it were selected. It then polls another receiver at the same address, reads or even repairs another input's EDID EEPROM, and sends IT6805 hot-plug commands to the wrong chip. An expander write that fails can also leave the EEPROMs unprotected until some later audio change. Every step that needs a branch should act only when that branch is really on, and should be retried later, without losing commands or leaving the protection off.

Today `set_switch` reports 1 or 0, but most callers use the result only to set or clear a status bit. `sourcecheck` clears 0x20 in `kRegInputs` on failure and then goes on to poll the receiver anyway. `edid_check` clears 0x40 and still reads, and perhaps rewrites, whatever EEPROM answers. `register32_commands` and `register0_commands` switch to input 3's branch, ignore the result, and drive HPD through whatever chip is behind the switch. Because the receivers share one address, a channel that was not taken means talking to the previous input's device. The fix is to treat a refused channel as "not now" and skip the work that depends on it.

For the command registers I can't just skip, because `reg_take` has already cleared the bits. So when a needed branch is refused I put the whole command back with `reg_set_bits` and return, which also keeps anything the PC writes in the meantime. In `register32_commands` only bits 0xE1 need input 3's branch, so I test for the branch once up front and drop the four separate `set_switch` calls. `register0_commands` returns a bool. It is false when the hot-plug branch is refused, or when switching back to the polled input fails afterwards. `sourcecheck` polls the receiver only when it gets true, since otherwise the wrong IT6602 is behind the switch. When a branch is refused in `sourcecheck` itself, that input is skipped with `continue`.

For `edid_check`, skipping one input is not enough, because the start-up check would then finish without it. I'd rather return early and let the check run again on the next pass. To avoid waiting forever on a dead switch, I count attempts in `edid_check_tries` against `kEdidCheckTries` (50). Past that limit the input is skipped, and the counter resets when the check completes. The early return also skips setting `thread_state` to run, so I need to confirm the caller really calls `edid_check` again while the state is unchanged.

The expander is the other gap. `audio_route` used to set `audio_route_request` when `write_expander` failed, but the restore of `eeprom_protect_bit` at the end of `program_eeprom` and `edid_check` had no retry, so a lost write could leave the EEPROMs writable. I'll have `write_expander` record an owed write when the bus driver returns anything but 1. `checksource_pass` then rewrites the expander each pass until a write is taken, which covers both the protection and the audio bits, so the special case in `audio_route` goes away. `program_eeprom` also gets a guard so it no longer selects and writes the EEPROM unless the protection was actually lifted.

`IT6602_setup_lost` is changing to return -1 when a read or bank select is not answered. The old `if (lost)` in `poll_receiver` would treat that as a lost chip and reset it. So the default case splits three ways: -1 breaks out and polls again next pass, 1 resets, and 0 runs the fsm. That needs a braced case block.

Tests should NAK the switch on a chosen channel and check four things. The receiver behind it must not be touched. The HPD and init bits must stay in registers 0 and 32 and be carried out once the switch answers. The EDID check must repeat on later passes and then give up after the bound without reading another input's EEPROM. A refused expander write must be repeated on the next pass, with the protect bit set. Some older tests that assumed different retry behaviour may need rewriting.